The Space service decides which Space is current only by guessing from the windows on screen, and it notices a Space switch only on its 5-second refresh. On an empty desktop the guess falls on the first Space, and after a switch the active Space stays stale for up to five seconds. The service should trust the platform's own answer about the current Space whenever the platform gives one. It should also update as soon as the platform reports a Space change.

Right now both currentSpace() and refresh() call vantrel::currentSpace with the list of Spaces and the on-screen window numbers. That inference is the only source of truth. When no windows are visible it falls to the first Space, and a switch shows up only when the repeating 5-second timer next fires. The platform seam is gaining an optional currentSpaceIndex() and observeSpaceChanges(), and their defaults return nothing. I'll add a private currentOf(spaces) helper. It takes the stated index when that index matches an entry in the list and otherwise falls back to the old guess, so platforms that say nothing behave as they do today. Both currentSpace() and refresh() will go through it, which keeps them from disagreeing.

For events, start() subscribes through watchSpaceChanges(). The handler holds a weak pointer to self_, the same way ticks already do, so a change delivered after the service is gone does nothing. Off the main thread, the subscription is made inside the posted task together with the first refresh. The Subscription member has to be reset in the destructor. Tests should use the simulator's setCurrentSpace to check two things: that a stated index beats the window guess, and that a change refreshes activeSpaceIndex immediately.